When a check finds no server running, it starts one and then replaces all the stream clients. If that server never comes up, for example because icecast is missing or the port is taken, the clients get restarted for nothing on every check. They should be replaced only when a server is actually running.

Today check_streams sets server_started as a constant from status.server.pids being empty, and that value alone decides later whether clients are replaced. It calls start_server and, when the port is known, waits up to five seconds in server_listens. But it never looks at whether a server really came up. So a server that exits at once, or never starts, still counts as started, and every playlist's client is torn down and relaunched for a server that does not exist. That churn repeats on each check.

I want to make server_started mutable and set it again after the wait, from whether find_servers now returns anything. Checking for a live process is more direct than trusting the return value of server_listens, because that wait only happens when the port is known. If the port is unknown, the new answer depends only on whether a process exists right after the start. A server that dies a little later would still be counted, which is probably acceptable.

A test should cover two cases. With a failing server start, the clients must not be restarted. With a server that stays up, the clients must be replaced.